When the broker is out of reach for long, the gateway's outgoing queue fills and drops messages, alarms included once nothing else is left. Those drops are silent: a historian cannot tell that data is missing. Kept messages are also lost if the gateway restarts before the broker has them. Kept messages should wait on disk, within a size the user sets with --spool-mb, until the broker acknowledges them. Drop counts by kind should be published and logged.

Today PublishQueue holds everything in memory. It has a count bound, and when that is reached it drops values first and alarms only when nothing else remains. It counts drops only as a total and as a kept-message total. An alarm that is pushed but not yet acknowledged lives only in RAM. Nobody outside learns how many messages of each sort vanished.

I give OutgoingMessage a kind (value, health, alarm or change) so that drops can be counted per kind into a map, and droppedByKind() exposes that map. I also give it a seq, the message's number in an EventSpool, where 0 means not spooled. Putting the spool behind the queue, through setSpool(), keeps the producer side unchanged. With a spool, kept messages are bounded by the spool's size rather than the queue's count, and events left waiting from an earlier run go out first. The queue stores the spool as a shared_ptr because MqttClient builds it and the connection thread reads it through spool(). A forward declaration is enough in the header.

On the connection side, drain() has to record the mosquitto mid of every spooled message it hands over. onPublish then maps that mid back to its seq under drainMutex_ and acknowledges it, so the message is not sent again at the next start. A message handed back with pushFront must keep its seq. On every connect, tellDrops publishes the retained per-kind counts and logs only what has grown since the last report. Tests should pin down per-kind counting, spooled replay after a restart, and that no acknowledgement is made before onPublish.